When a page's feedback output is switched to another MIDI device, the controller on the new device does not learn the current values of the mapped controls. It only hears about a control when that control changes. Choosing an output should send every mapped control's position once, the same way showing a page does, so the new controller's lights and motors match right away.

Page keeps `fedBack` to record what has already been sent, so feedback goes out only on change. Today `setFeedbackDevice` calls `noteDataChanged`, stores the new device and refreshes the dropdown, but leaves `fedBack` as it is. A device picked later is therefore treated as already up to date and gets nothing until a value moves. The fix is to clear `fedBack` when the device actually differs. Setting the same device again must not cause a resend. I prefer this to adding a separate "send everything" path because the next collection then does the work through the same code as a page being shown. I am also relabeling the dropdown to "feedback out: none" so it shows the current choice, and updating the header comments to match.

The test in the mapping-items loop should pin down two things. First, once a value has been sent and the queues cleared, a further frame yields no feedback. Second, after `setMidiOutputChoices({"pads"})` and choosing entry 1 on the `midiFeedbackOutput` dropdown, `collectMidiFeedback` returns exactly the messages sent before.